Two gaps in the capture loop. Each captured frame is drawn with automatic levels, ignoring the display choice the operator has set for the station. Snapshots are saved without any record of where they went. Frames should follow the chosen display, and each successful save should leave a note with its file path in the message log.

In capture_loop, every frame goes through show_light_auto(display) no matter what station.display_choice holds. During a grab, the picture therefore jumps back to auto-stretch even when the operator picked another rendering. I will pass the choice into a rendering call, probably show_captured_light in display/rendering, rather than branch on the choice inside the loop. The loop should not have to know every display mode. It still needs a check that the auto mode looks the same as before.

For saving, the window now keeps a message log behind the station's panel. So I can call panel.note with a fixed prefix plus snapshot_path(station.snapshot, station.settings). This only happens when saved is still true, so a failed save keeps its beep and writes no note. The note comes before the grabbing == 0 return, so the last frame of a run is logged too. Tests should check that a successful save logs exactly one entry with the path, and that a failed save logs none.